When a Stop arrives while an item is still being prepared, before the destination is emptied, the item today still runs on and can empty the destination or report a failure. The item should instead end as stopped with the destination unchanged. The stop notice should be logged and shown, and no further item should start.

Today Execute runs Init and then StartConvert, RunLoop and EndConvert. The break scope only covers the conversion, so a Stop that comes during Init's checks of the destination, or just before a Replace empties it, is not treated as a clean stop. The converter has no way to say "stopped, nothing changed". The item either continues into the emptying or ends up on the error path. I want an EStoppedUnchanged from Init or StartConvert to end the item through one path: StopUnchanged. It sets FStopped and a new FUnchanged flag, puts the text in StopMessage, logs it, pumps pending messages so a signal's stop reaches the run, and fires StopNotice to the outputers.

Raising it as an error would report a failure when nothing failed, which is why it gets its own path. The break scope also has to open before Init, so that a Stop breaks the database calls made there. After StartConvert, FUnchanged must skip RunLoop. The grid converter's EndConvert must not end a writer that never started. Execute has to reset both flags for each item. Tests should check that a Stop before emptying leaves the table intact, that exactly one stop notice goes out, and that zero rows are reported.